The chart model can only draw a line as a plain solid stroke, at most with a small dot at each point, and a band only as a shaded area. The charts we want to build need more than that. They need dashed or thicker lines, and points drawn without a line joining them. They need distinct marker shapes, including one that flags a point as not to be used. They need error bars at each x, and a line that has a label but stays out of the legend. They also need a y axis fitted to chosen values, so that outlying flagged blocks do not flatten everything else.

Today a Line carries a bool `markers`, which means a dot at every point, and it is only honoured for lines of few points. A Band is always a shaded area. The y axis is padded around whatever the data spans. This leaves me no way to build the charts I need. For a cross on a rejected block, or a ring around a chosen point, I need a choice of shape, so I am replacing the bool with a Marker enum whose none value keeps the old default. The rest of how a line is drawn goes into a separate LineStyle: the dash pattern, the width with a default of 1.6, and whether the points are joined. Keeping these out of Line means existing aggregate initialisers stay short. I am also adding `in_legend`, and a `bars` flag on Band, which seems simpler than a new series type for error bars.

Points that are not joined must stay marked whatever their count. Otherwise a line through them would join what is apart. So drawn_with_markers has to accept unjoined lines, and fit_to_drawing must not clear their marker. The call sites that pass `false` for markers, such as the window-flux chart and the SVG test, change to Marker::none.

For the axis, an optional `y_scale` of type ValueRange replaces the data range in lay_out_frame and gets the same padding. Values beyond it are clipped at the edge of the plot, and marked points beyond it are drawn as edge triangles. Tests should cover both edges, the case with no y_scale, each marker shape, and bars.